The XML test helper's Serialize passes Xerces' XMLCh text straight to qlcos::unicode::ToUtf8. That only works where the library's wide text is char16_t. Building the tests on Windows, where the library's text is wchar_t, breaks. The helper should serialise XML to UTF-8 the same way on every platform.

Serialize takes the XMLCh buffer from DOMLSSerializer::writeToString and hands it to qlcos::unicode::ToUtf8, which takes the library's wide text. XMLCh is char16_t, but on Windows ZanWChar is wchar_t, so the pointer types differ and the call stops compiling. The other test files are also moving from std::u16string and u"" literals to ZanString and ZT, so this helper has to follow. Both types hold the same UTF-16 units, so I copy each unit into a ZanString, stopping at the terminator, and pass that to ToUtf8. A reinterpret_cast would also work on Windows, where the sizes match, but it would be wrong wherever wchar_t is wider than XMLCh. The copy is correct everywhere and cheap enough for tests.

I'll split this into two small inline helpers: Wide, which also takes a null pointer as empty text, and XmlUtf8. Other tests that read Xerces strings can probably use them too. Surrogate pairs pass through unit by unit and need no special handling. The existing XML serialisation tests should pass unchanged on both platforms, and one of them should include non-ASCII text such as a character outside the BMP.